The application object is reachable from anywhere through a static global accessor, so shell pieces such as the tools dock band reach past the main frame to call the app for the user guide and other help commands. These hidden dependencies make components hard to build and test on their own. The help and about commands should reach the application only through what the frame is handed, and the global accessor should go away.

Today CTessaviewApp records itself in a file-level pointer in its constructor and clears it in its destructor, and `Instance()` hands that pointer out. CDockBarTools::OnUserGuide uses it to call `OnUserGuide` directly. It includes the app header for only that reason. The test even asserts that `Instance()` equals the app it built. This is a service locator that couples any caller to the whole app class.

I'll define a small interface for the app-level commands (about, user guide, technical reference) and have CTessaviewApp implement it, marking those three methods `override`. In InitInstance the app hands itself to the frame through `SetAppCommands(this)`. The dock band then sends `CommandId::kUserGuide` through `frame_->OnCommand`, guarded by a null check on `frame_`. That keeps the command routing in the frame, rather than handing the band another pointer to store. With that done I can drop `Instance()`, the global, and the destructor logic, and remove the test's `Instance()` check. Other users of `Instance()` still need a look. The frame also needs to handle a missing commands pointer, for frames built without an app. A test should show that the user-guide command from the tools band reaches the commands object the frame was given.